Failures of the secure channel come back with inconsistent codes today. A cut-off TLS exchange sometimes reports 12175 and sometimes 12030. A server that turns down our client certificate, a plain HTTP server on the secure port, and an expired server certificate are not covered in the notification-exchange tests at all. Each of these cases should map to one stable WinInet-style code: 12157 for a broken secure channel, including a refused client certificate, 12037 for an expired server certificate, and 12030 for a connection cut mid-body. That way callers and their logs can tell the causes apart and depend on them.

The error mapping now returns ERROR_INTERNET_SECURE_FAILURE (12175) for CURLE_SSL_CONNECT_ERROR and for receive or send errors that carry a fatal alert. A server refusing our certificate under TLS 1.3 does so after the handshake, and its alert may be lost in a reset. The same refusal then shows up as either 12175 or 12030. That is why ServerClosingMidBody has to accept "12030 or 12175". I want a single channel code, ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157), and I want 12175 gone. A mid-body cut should then always read 12030.

To catch the refusal when no alert survives, I track whether a status line ever arrived, using a ResponseStarted flag that ResetAnswer clears. If the server asked for a certificate and the connection ends before any answer, that counts as a channel error. If an answer had begun, it is an abort. Missing-certificate cases still win and return 12044 first, and that check is now hoisted into one certNeeded flag shared by both branches. The other option was to treat every receive error after a certificate request as a channel error. That would misreport servers that close mid-body, which is exactly what ServerClosingMidBody exercises.

In this test file, MakeServer needs to take the CA file the server trusts for client certificates. The default stays ca.pem so existing callers keep working. The table in TransportFailuresWithTheirCodes gets a ClientCa field with the same default. I add an expired server certificate case expecting 12037, and a server trusting other-ca.pem expecting 12157. The new trailing argument goes through MakeServer(c.ServerCert, {}, c.ClientCa).

In the lower-level inet tests, the standalone plain-server test expected 12175. It moves into the parameterised failure table as a "plain" case expecting 12157. Refused-certificate cases are added for both TLS 1.3 and a TLS 1.2 cap, because the refusal arrives at different points in each. The tests should pin the exact codes with no alternatives, so that any flakiness between reset and alert would surface.